When a chrome button is created and disabled before its window is shown, it fades from enabled to disabled once it appears. That brief flash of the enabled look is wrong. A button disabled before it is visible should show its disabled look from the first frame. Buttons that are already on screen should still animate when they become enabled or disabled.

On every EnabledChange event, ChromeButton::changeEvent calls animate on enabledValue_, easing toward 1 or 0 over Theme::stateChange(). That suits a button the user can see. A button that is built and disabled before it is shown also starts an animation, though, and enabledValue_ probably still sits near 1. The first frames on screen then draw it enabled while it fades out. To fix this I branch on isVisible(). A visible button keeps the animation. A hidden one calls jumpTo on enabledValue_, so it takes its final value at once. I considered checking the animation driver or reduced-motion instead, but what matters here is whether anyone can see the change. The same rule holds for a button that is hidden later and re-enabled while hidden.

Separately, I replace the local lerp helper with std::lerp. Its callers should need no change, though the needed header has to be included.

A test should show a button disabled before it is shown drawing at full disabled value on its first frame, and a visible button still animating.